The XLL entry points Excel calls each swallow exceptions with their own bare catch-all: running a command's macro, xlAutoOpen and xlAutoClose. A failure there vanishes without anyone hearing of it, unlike failures in the other handlers the host calls. These three should fail the same tolerant way as the rest, so that a watch on failures learns about them. Excel must still never see an exception, and the return values Excel gets must stay as they are, 0 or 1 as today.

Today runCommand, xlAutoOpen and xlAutoClose each wrap their body in try with a catch (...) that reports nothing, xlAutoOpen's returning 0 and the others' empty. Excel never sees a failure, but nothing else does either, so a broken macro or a failed registration leaves no trace. The project already has a tolerant boundary for host-called handlers, declared in host/tolerant.hpp, and the comment I want on runCommand says a watch hears failures that go through it. So I route these three bodies through qmv::tolerantAtBoundary and include that header. I don't keep a try/catch and add a manual report in each one. That would copy whatever the boundary does and could drift from it.

The return values need care because a lambda can't return from the enclosing function. xlAutoOpen returns 0 when there is no Excel callback, 1 after registering, and 0 on an exception. I keep a local opened set to 0 and let the lambda set it to 1 only at the end. An early return when excelCallback() is null, or an exception, then leaves 0, which matches today. runCommand and xlAutoClose return 1 whatever happens, as now. The lock_guard on gLock sits inside the lambda, so it is still released when the body throws.

A test should check three things. A macro that throws makes runCommand return 1 and reaches the watch. xlAutoOpen returns 0 with no callback and 1 on success. I should check that tolerantAtBoundary is noexcept, or catches everything itself, since runCommand is noexcept.